The command-line tests for `check` no longer build. They save a division file and then run `check` against it, once unchanged and once with a single student moved. The way a snapshot is captured has changed: the controls type is now a settings type, and the capture call also takes the figures being shown and a flag. These tests still use the old form. They need to build again and still confirm two things: an untouched saved division passes `check`, and one moved student makes it report a mismatch.

Today `checkFindsASingleMovedStudent` divides a roster with a fixed seed and fills a `Controls` object with `classCount = 3`. It then writes two division files through `CaptureSnapshot(state, {PackedGrid::Pack(grid), ".", true}, controls)` wrapped in `DivisionJson` alongside `PublicDivisionJson(extra)`. The first file is written as divided, and the second after `MoveStudentToClass(state, 4, 2)`. The first must give exit code 0 and a fingerprint equal to `ResultFingerprint(state)`. The second must give code 1 and "核验不一致" on stderr. Snapshot capture now takes a `Settings` object, a `std::shared_ptr<const ShownFigures>` and a trailing bool, so both call sites fail to compile.

The smallest faithful update is to rename the local to `settings` and keep the class count at 3. I pass a default-constructed `ShownFigures` through `std::make_shared<const ShownFigures>()` and `false` for the flag. This matches how the public-output test in the other suite now builds its snapshot. I could build a fuller `ShownFigures` or set the flag to true, but this test is about `check` spotting a moved student. Extra display state would probably only add noise, and it should not affect the fingerprint, though I still want to confirm that. Neither file is meant to differ from the other except for the moved student, so both calls use the same arguments. While I'm touching the includes, `common/FileSaving.h` moves into alphabetical order among the others.

After this, the test should still show that a faithfully saved division reproduces the same fingerprint under `--threads 1`. It should also show that one moved student is caught as a mismatch. Neither expected value changes here. If the default figures or the false flag ever changed what `check` sees, the first assertion would catch it.